The LH5 encoder still carries its tuning scaffolding: a set of KB_* preprocessor knobs that can silently change its output from build to build, and two file-level arrays that record the last stretch's codes. Because those arrays are global, any two encoders in one process share them. They are also filled but given no weight, so recent statistics are wasted. Only the very first stretch of a stream is parsed a second time. I want fixed, settled parameters, encoder state that belongs to each instance, and better-priced parses for every stretch, not just the first.

Right now the constants that steer the parse, the block splitter and the table tuning can all be overridden from the build line: KB_STRETCH, KB_NICE, KB_MINBLOCK, KB_SPLITSTEP, KB_COARSE, KB_TR, KB_TI, KB_TROUNDS, KB_LASTDIV, KB_PREVW, KB_P2YOUNG and KB_NOTUNE. Their defaults are the values we have settled on. I want to write those defaults straight into the code as plain constants or literals: a stretch of 1u << 15, a nice length of 128, a minimum block of 512 codes, a coarse step of 2048 and a fine step of 256, a ±2 search window around each Huffman length, 10 bisection rounds, and 3 tuning rounds. tuneTables should run unconditionally in sendBlock. Then nobody can produce a differently behaving encoder by accident. I'll also reword the splitting comment to say the coarse step is tried first and the fine step around the best point.

The real problem is g_prevC and g_prevP. They are namespace-scope arrays, so every Lh5Encoder in the process writes into the same storage. Two encoders running at once would leak statistics into each other. With KB_PREVW at 0 that leak is currently harmless only because the counts are multiplied by zero. That also means we pay for a full countPath per stretch and get nothing from it. I'll turn them into members, m_stretchCFreq and m_stretchPFreq. They are declared next to m_lastCFreq and m_lastPFreq in the class, sized NC and NP in the constructor's initializer list, and cleared and recounted after each stretch's final parse.

Once that state is private, I can actually use it. For every stretch after the first, the price frequencies become three parts: the block so far (m_cFreq), half of the last block when m_haveLast holds, and twice the last stretch's codes. The last stretch sits nearest in the data, so it should count most, while the previous block still gives a broader prior. I'm choosing these fixed weights rather than keeping the knobs. The counts are bounded by block and stretch sizes, so doubling them stays far from uint32 overflow.

The second parse was limited to the first stretch, because its prices come from priorPrices guesses. It makes sense for every stretch, though. Reparsing at prices that include the stretch's own path always tracks the data better than prices built only from what came before. So the condition becomes just n >= kMinSecondParse, and short stretches still skip it. That roughly doubles parse time for longer stretches, a cost I accept for ratio.

One edge matters. On the very first stretch, where neither m_haveLast nor m_count is set, priorPrices sets the prices and the stretch counts are unused. I'll clear them there anyway, so that an encoder probably reused for a new stream never carries codes from the old one. After every stretch they are cleared and refilled from countPath before emitPath. I also drop the first local flag, since the condition only appears once now.

Tests should check several things. Compress-then-decode must round-trip on varied inputs, including inputs shorter than kMinSecondParse and inputs spanning many stretches and blocks. Output must be byte-identical whether an encoder runs alone or interleaved with another instance; that pins down the removal of the shared globals. Output must also be deterministic across runs. A ratio check on a reference corpus would show that the always-on second parse and the stretch weighting don't regress compression. It's also worth a look for any build scripts or benchmarks that still pass KB_* defines.